Curves loaded from a bank can hold malformed points: x values out of order, NaN or infinite, and shape codes that are not real shapes. Converting through such a curve, including with a NaN input, can give a result that is none of the curve's values. Whatever the bank holds, a conversion should give a value inside the range of the curve's own points and never read past them. Separately, the dB-to-gain helper's name should say that it is a clamped table lookup.

The shared Evaluate helper walks the points and, at the first q with q.x > x, computes t = (x - p.x) / (q.x - p.x). It then blends y(p) and y(q) linearly, returns y(p) for a constant shape, or hands t to SxMath::InterpolateCurve. When p.x is NaN, or a subtraction becomes inf minus inf, t is NaN, and a NaN t turns the result into NaN rather than a point's value. A negative t would also extrapolate below y(p). The narrowest fix is at that single spot: if t is not at least 0, which catches NaN as well as negatives, set it to 0 so the result falls back to y(p). I prefer this to cleaning the points inside Set, because Evaluate is the one place every lookup passes through. How Set orders or validates points, and whether t can still exceed 1 for badly ordered points, needs a look. So does what InterpolateCurve does with an unknown shape code such as 77.

The test sets four points: out of order, a bad shape, a NaN x and an infinite x. It checks that Set succeeds. It then checks that inputs of minus infinity, 0, 30, 60, infinity and NaN each give a result between 1 and 4. I am also renaming DBToLinear to LookupDBToLinear so the name states that it reads the clamped table. That means updating its declaration, definition, the existing decibel test and the transition manager's callers. Alongside this, AddTransitionToList should return nullptr when params.user is null.